If the updater is killed while it is replacing the program's files, the program folder can end up half old and half new, and nothing repairs it. The install should be all-or-nothing even across a kill: the next start of the updater or of the main program should leave the folder entirely the old release or entirely the new one. A cancel partway through replacing files must still restore every old file, with its mode, and leave no leftover files. The tests should prove this at an exact point in the replacement, not only when a rename happens to fail.

Today the installer writes a copy of each new file beside its target and keeps each old file under a second name. It then renames the copies over the targets one by one, and renames the old files back if a rename fails or the user cancels. That works only while the process lives. A kill between renames leaves a mix, and no later run knows what was meant. I am adding a record, written and flushed before the first rename and removed afterwards, which the next start of either program follows. This file's tests have to keep pace with that new flow.

The existing rollback test uses a non-empty folder as the third target so that its rename fails after two have succeeded. With the new flow, that folder cannot be given a second name for a roll-back. The install therefore stops while staging, before any rename, with the first two files staged and kept. I'll rewrite the comment to say so. The assertions still hold: the result is failed, the failed target is "extra.dat", and after the folder is cleared the program folder matches the earlier snapshot. That equality now also means no stray staged or kept file is left.

What is missing is a test for cancelling inside the commit itself. I'll give InstallAtomically an optional callback. It is told a CommitMoment and how many files have been renamed so far, and it returns whether to go on. The test sets the cancel flag once the moment is renamed and the count is 2. It then expects a cancelled result, printing result.error if not, and an unchanged folder: no record, no staged file, no kept file. It also checks that "quillo" is back at mode 0755. Cancelling from the hook is more precise than staging a failure through the filesystem. It also exercises the rollback within the run, not the recovery after a kill, which makes the folder the new release unless a staged file is lost.

The small Mode helper in this fixture reads st_mode & 07777. I'll drop it in favour of updatertest::ModeOf, probably a shared helper, so every installer and recovery test reads modes the same way. The hook itself, the record and the recovery code live in other files and need their own tests there. The end-to-end test that kills a real update mid-commit is the other half of the coverage.